The user manual's table of procedures takes each procedure's input description from its own hard-coded list, separate from the list of procedures it iterates. Other facts about each program's export, such as file filters, folder input and captions, live in more such lists elsewhere. A procedure added to one list but not another silently gets an empty input column in the manual. Each procedure's facts, including its manual text, should come from one shared place so the manual cannot drift from the conversion window.

Today userManualHtml walks kProcedures and builds one HTML row per entry: the code, the description, and the text from a local inputOf switch keyed by procedure code. That switch has its own default that returns an empty string. So the table of procedures and the manual's explanation of each export are two lists kept in step by hand. The conversion window has the same problem with inputFilters, another switch, and readsFolder, a comparison against two of the same codes. The description also needs a clumsy fromUtf8 call with an explicit size cast.

Adding cases to the switch would keep the pattern going. It is better to make the manual text a field of each procedure's entry in a shared core header, next to its description, file filter and input kind. Then the manual reads p.description and p.manual from the same record, and an entry cannot exist without its text. I'll convert both with the fromBytes helper from the app text header and keep toHtmlEscaped on both columns. The texts contain quotes, for example around the ";" separator, so escaping still matters. The manual's Italian wording should move over unchanged. The window's filters and folder check move to the same record at the same time, so this file's core include changes from the job header to the procedures header.

A test should pin down that the manual has one row per procedure and that every row has a non-empty, HTML-escaped input column. It should also check that each text matches the procedure's entry, so a missing manual text fails the test instead of showing an empty cell.